The batch usage text spells out each input column's limits and defaults as hand-typed numbers, such as "at least 0.0005 inch", "default 58000000" and "at least 5 ohms". These can drift from the values the row checks and the dialog actually enforce. The help should always state the limits and defaults that are really applied.

Today each InputColumn's meaning is a string_view literal with its numbers typed in. The row checks probably take their limits from the dialog's entry limits, so the text and the checks can drift apart. The batch's own defaults for tand, mask er and mask tand also sit in an anonymous namespace in the row-reading source, where the usage text can't reach them. The width synthesis likewise carries its own 0.0009 smallest start instead of the shared limit. I'll move defaultTand, defaultMaskEr and defaultMaskTand into this header beside InputColumn. I'll also make meaning a std::string, so the table can build its text from the entry:: constants through messageNumber.

Another option is to keep string_view and check the literals in a test, but that still lets the text drift, so building the strings is better. The static table is built only once, on the first call to inputColumns(). A test should check that the usage text shows the same numbers the row checks reject at. It should also check that messageNumber prints defaults such as 58000000 and 0.0014 in their shortest form.